Planned function runs decide whether their plan still holds by saving the stamp's guard word when they start and comparing against it later. The guard is becoming a single byte of flag bits, one for tracing and one for stamp moves, and a snapshot compare cannot work with a flag that is already set and stays set. Each planned run must notice stamp moves and tracing switched on since its own start. Enclosing runs and later code must still see every move that happened, however a run is left.

Today plan_run stores a 64-bit copy of stamp::guard taken right after run_function found tracing off, and plan_holds checks that the live guard still equals that copy. That works while every stamp move changes the word's value. set_tracing now writes stamp::GUARD_TRACING into a uint8_t guard, and the stamp's moves probably set a bit there too instead of changing a value. If that bit is already set when a run begins, later moves leave the byte unchanged. The snapshot would still match, and the run would keep a plan that no longer holds.

So I give plan_run a constructor that saves the byte in an outer member and then zeroes stamp::guard. plan_holds becomes a test for zero, which is one cheap compare. Clearing the tracing bit at the start is harmless, because run_function has just checked that tracing is off. The destructor ORs outer back in, so a bit that was set before the run is never lost. Bits set during the run also stay, so an enclosing run sees its inner runs' moves. Doing this in the destructor covers early returns and unwinding without touching each exit. I delete copying, because a copy would restore the byte twice. plan_call_infix now builds the run with just head and stack::arguments. The comment about the guard byte in the tracing restore path needs the new wording too.

Tests should pin down five cases. A stamp move inside a nested run makes the outer plan fail too. A bit set before a run neither stops that run nor disappears after it. Tracing switched on mid-run stops the plan and stays set. A run left by an exception still restores the byte. With nothing changed, the guard is zero after the run exactly when it was zero before.